Keyboard users cannot reliably see which control has focus. Some looks draw no clear focus indicator, or one too faint to notice. Every selectable look, including the system look, should show a visible focus ring so keyboard navigation stays usable.

Today setActiveStyle installs whichever QStyle the look calls for. For the system look that is a fresh QStyleFactory::create(system.styleKey) with an empty stylesheet. For the custom looks it is the shared fusion instance with a palette from paletteFor and the look's stylesheet. Either way, focus indication is left to the underlying style. So whether a ring appears, and how visible it is, depends on the platform style and the palette. I want one consistent focus ring across both paths. The cleanest way is to wrap the chosen style in a proxy that paints the ring itself. I will put that in a separate focusring header behind a withFocusRing function that takes the created style and returns the style to install.

Patching each look's stylesheet would not cover the system look, because it uses no stylesheet. Wrapping at the two setStyle call sites covers both paths with one hook. I need to check ownership. setStyle takes ownership, and fusion is reused across calls, so the wrapper must not delete or double-own a style that is still in use. Creating a fresh wrapper on each switch is probably fine. A test should switch between the system look and a custom look repeatedly without crashing. It should also confirm that a focused widget gets a ring painted under each look.